Settings files whose lines end in LF alone, for example after being edited or copied on another system, do not read the same as the CR LF files we write, so a unit's captured settings can go unrecognised. Separately, a file holding a NUL byte is quietly cut at it, and the caller cannot tell. Such files should read the same with either line end, and callers should learn when a file held a NUL so they can leave it untouched.

ReadSettingsText reads a regular file of at most kSettingsFileMax, maps open failures to the settings codes, and then resizes the text at the first NUL because the readers stop there. Nothing tells the caller this happened. The earlier-copy code can then treat the file as ours and take from it, replace it, or remove it, even though part of it was never read. The key look-up documents a key as counting only at the start of a line. The check in the reader fuzz test found line starts by searching back for "\r\n", so LF-only files probably lose every key after the first line. Keying line starts on '\n' alone covers both forms, because with CR LF the byte before the key is '\n' anyway. A stray CR is a control character, so a value holding one is still never taken. I will update the header comments to say CR LF is written but LF alone is read too.

For the NUL, I prefer an optional out-flag, defaulted to nullptr, over a new error code. Existing callers keep their behaviour, and ReadEarlier can still refuse the file itself. The flag has to be cleared before any early return, including on argument and open errors, so a stale true never leaks through. The cut-off bytes should also be cleared before the resize. Tests should pin two things. First, the CR LF text and its LF-only form give the same values. Second, the flag is set exactly when the file held a NUL, including a NUL at the first byte, which leaves the text empty.